An export currently reaches for fresh memory for every picture it handles: each decoded source frame becomes a new image, and each composed frame becomes a newly allocated picture for the encoder. Long exports pay for that on every frame. I want the export to reuse picture memory from frame to frame. It must stay strictly correct while doing so: no output frame may ever show pixels from another source frame or another moment of the layers. That has to hold with no layers, with a layer tree whose video branch is drawn on its own, and with a tree that is drawn all at once.

Today `toImage` builds a new `QImage` on every call, and `fromImage` allocates a fresh `AVFrame` through `av_frame_get_buffer` for each composed picture. Both are correct but wasteful. I want to keep a picture's memory and write the next frame into it. The danger is plain: a picture written over while something still shows it turns into the wrong frame. A layer's contents, a queued encoder frame or a filter's input could each still hold it, and none of them would notice.

For the decoded side, I am adding an overload of `toImage` that writes into a caller's `QImage`. It converts in place only when that image is not null, is `Format_ARGB32_Premultiplied`, has the requested size, and `isDetached()`. In every other case it makes a new image. Relying on Qt's implicit sharing is better than a private buffer ring that ignores holders. If another copy exists, writing through `bits()` would detach and copy anyway, so making a fresh image costs no more and leaves the holder's pixels alone. The existing `toImage` becomes a thin wrapper so its behaviour stays the same.

For the encoder side, I am adding a `FramePool` built on `AVBufferPool`. A buffer only returns to the pool once every `SharedFrame` referencing it is released, and pictures may outlive the pool. The one-shot `fromImage` and the pool share the image-to-frame conversion, so their bytes match. The converter tests pin down five things: two live pooled pictures differ; a released one comes back; a held one keeps its luma; held pictures outlive their pool; and pooled output equals a standalone conversion.

The export-level test has to catch stale reuse end to end, so it needs every source frame to look different from its neighbours. I am writing a 24-frame clip at 30 fps that cycles six solid colours. I export it at 60 fps, scaled by 2 to 640×360, and check the pixel at (320,150) on every output frame against `cycle[min(int(t*30+1e-6), 23) % 6]`. The clamp covers the last source frame, and the epsilon keeps frames that sit exactly on a source edge from rounding down. The whole export should give `lround(duration*60)` frames. The loop stops after more than three wrong frames so one bug does not flood the log.

The layer cases matter because the video picture goes through a layer's contents and a content filter. A red/blue swap filter keeps all six colours distinct and returns a new image, as the camera's filters do. The filtered result is therefore a different allocation from the decoded image that the worker wants to reuse. The video sits in a masked crop inside a black root, and (40,150) must stay black. A white band at the bottom blinks with a period of 0.2 s. Its cuts are at 0.05+1/120 and 0.15+1/120, which fall midway between output frames and off every source edge, so timing jitter cannot blur the expected state. I check it at (40,340), remembering that image rows run downward while our space is y-up.

I run three cases: no layers, a plain root where the video branch is drawn apart, and a band with `setZPosition(1)`, which forces the whole tree to be drawn together. These are probably different render paths, and each could hold pictures differently. Whether the export workers actually use the pool and the in-place `toImage`, and release frames promptly, still needs a look in the session code.